Every script-message responder has to be handed the JavaScript context taken from the incoming message, but answers can come later, from any thread. Responders should be built from the message reply alone, so callers have one fewer thing to supply and answers rely on nothing from the original message value.

Today both places that build a responder pass `jsc_value_get_context(value)` along with the reply. One is `on_script_message`, before it checks that the value is a string. The other is the refusal path in `create_web_view`, where the owner is missing or `shows_own_origin` is false. The header promises that any thread may answer and that the reply is handed to the main thread. So the responder probably holds that context pointer well past the handler's return and touches it away from where it came from. I would rather it build the answer value on the main thread when the answer is delivered, probably from something the reply itself provides. That is simpler than taking a reference on the context and reasoning about its lifetime across threads.

The declaration loses its `JSCContext*` parameter. The definition has to stop storing the context and build the reply value another way; I still need to look at exactly how. Both call sites then pass only the reply. A test should pin down that an answer sent from a worker thread after the handler returned still reaches the page. It should also check that a responder dropped without answering still answers with an error. The refusal and unreadable-request paths should still deliver their failure messages.